Running the CLI over a directory with many containers can exceed the process's open-file limit. When hundreds of inputs are handled at once under a low `ulimit -n`, the batch should still finish cleanly at one job and at several, produce every table correctly, and print nothing to stderr.

Today `Run` builds `TReportQueue` from `SystemFiles()` alone and gives the job runner only its settle callback. Neither is told how many tables to hold at once. Finished tables probably pile up open while they wait to be flushed and reported, so a large directory under a tight descriptor limit can run out of files. I'll size a group from the room left under the open-file limit and the job count, using `TableGroupSize(OpenFileRoom(), Options.Jobs)` from a new OpenFiles header. I'll hand that size to `TReportQueue` and cap the runner at twice the group. Grouping flushes still keeps the disk cost close to one table's. A fixed constant would break on systems with a low limit, and flushing one table at a time gives up the batching.

The test writes 300 containers, each with a payload byte of its index modulo 256. It runs with `-q` under `ulimit -n 64`, once with `-j 1` and once with `-j 4`. It requires exit status 0 and empty stderr. It then checks that every `.tbl` inflates to exactly its own entry, so shrinking the groups cannot drop any output or mix up tables whose payload bytes differ.